The editor's widgets don't share one look. Labels, check boxes, fields and buttons built by the widget kit use whatever default font each widget has. Buttons come from the engine's small text-button skin, whose height is fixed by the skin rather than chosen by the caller. Check boxes placed against the right edge don't end where they should. The editor panels should use a single consistent editor font and button style, with button height controllable, so the tools look uniform.

Right now WidgetKit::place only turns off virtual coordinates and sets alignment and position, so every widget keeps its default font. WidgetKit::button makes a DOZE::TextButton of a given skin type, SMALL by default, sets only its pixel width, and lets the skin decide the height. The fix is to apply editorlook::FONT centrally in place(), so labels, fields, check boxes, lists and sliders all pick it up without each caller setting it. Buttons change to EditorButton, which takes both width and height at construction, and the kit gains a default BUTTON_HEIGHT of 20. Callers that passed a buttonType must change, and the header's return type and doc comment change with them.

For checkBox, a box is sized from its text, but that size is only known after an update. If the box is aligned to the right, the edge calculation uses a stale size. Calling updateSelf() right after placing fixes that. Other places that build TextButtons or CheckBoxes by hand still need the same treatment: the path tool, the intersection editor, and the level editor's toolbar and layer list. A test should check that kit widgets carry the editor font, that buttons come out at the requested or default height, and that a right-aligned check box's right edge lands at x.